When a key has been learned but its code has not reached the remote yet, the key looks exactly like a key whose code is already stored. This is true both for keys learned in this run and for keys whose write failed. The operator can't tell which keys still need writing. These keys should carry a visible mark and a tooltip hint until a write succeeds.

Right now the image button model holds faces and whether the face is enabled. Its paintEvent in ImageButton draws the face picture and does nothing else. The picture shows learned state, but nothing shows whether the remote holds the code. I'll add a notInRemote_ flag to ImageButtonModel. Its setter notifies a new ControlChange::Marker, so the view only repaints and leaves the face alone. MainWindowView has to treat Marker the same as Picture, Text and Lines and call update(). The painter then draws an amber dashed frame and a corner dot over the face. I'm keeping this separate from the pictures instead of swapping in another face, because the learned picture has to stay readable underneath.

The controller has to track what was actually written: remoteTable is set only on a successful WriteTable. A ShowUnwrittenKeys pass sets the flag and hint after a finished run, a discarded run, and an offer of unwritten codes. It only changes a key when its state flips. Tests should check a few things. The corner pixel turns amber only while the flag is set. A face pixel stays red. The tooltip shows the hint. Table cases should cover nothing learned, learned this run, a failed write, relearning, and deleting.